The test that checks the program's default server settings against the compiled-in TLS configuration only builds when NORVEL_HAVE_BUILD_SETTINGS is defined. In builds without that macro it silently drops out. It should compile and run in every build, so the defaults are always checked.

Right now the MailSession test TheProgramsServerIsTheCompiledInOne sits inside an #ifdef NORVEL_HAVE_BUILD_SETTINGS block. The include of mail/defaults.hpp is nested in that same block, partway down the file. When the macro is missing, the test is never compiled. Nothing complains, so a build can pass without ever checking that default_server_settings() hands back the process-wide mail_tls_settings() and builtin_root_count() roots. The guard was probably there because the defaults header or its build settings were not always available. That needs a look to confirm that mail/defaults.hpp and the functions it declares now exist in every configuration. If they don't, dropping the guard will just break the build.

I'll move the defaults include up with the other mail headers at the top of the file and remove both the #ifdef and its matching #endif. I'm not adding a fallback branch or a skip, because either one would bring back the same silent gap. The assertions themselves stay as they are: s.tls should equal mail_tls_settings(), and its root_count() should match builtin_root_count(). Those checks already pin down the behaviour; the only difference is that they now run everywhere.